Several test files each define their own do-nothing host logger and request context: identical silent/quiet versions in two files, and a counting variant in a third. The duplicates can drift apart. Tests should share one definition so a change to the host logging interface is made in one place.

This loader test defines SilentLogger and SilentContext in an anonymous namespace. The logger overrides status, error and info with empty bodies, and the context hands out that logger. Another test defines the same pair as QuietLogger and QuietContext. The tick test has CountingLogger and CountingContext, whose logger methods only increment a count. Each copy has to track data::HostLogger and data::RequestContext by hand. I'll move one quiet pair into support/quiet_host.h, next to heap_count.h and test_support.h, and include it everywhere. This file then uses QuietContext.

Whole-class definitions in a header are fine across translation units. The file that already has QuietLogger and QuietContext must drop its local copies, or it gets a redefinition. For the tick test, I need to check that nothing reads CountingLogger::count; it probably doesn't, so the plain quiet logger should do. That test checks for zero allocations, so the shared logger must keep allocating nothing. Empty bodies do that. The existing tests, unchanged in intent, cover the result: repeated plugin loads and the allocation check must still pass.